When a settings write makes the controller drop off and reappear at a new hidraw node, nothing in the debug trace says where it came back. That makes reconnection problems hard to diagnose. The wanted outcome is that a successful reconnect logs a trace line naming the controller's new device node.

Today the round-trip test `ExchangesFollowTheControllerToItsNewNode` already checks the behaviour. After `WriteSettings`, `device_.handle` points to a different transport than before. The resumed emulator sees one commit, and slot A holds 0x09. So the reconnect itself works, but it is silent. A developer reading the debug trace cannot tell that the handle was swapped, or which node it landed on. I want the reconnect path to emit a line of the form "Reconnect: the controller is back at <path>" once the new node is open. The path should be the node's real path and not a guess. The code that re-finds the controller probably already knows this path.

The test needs a way to capture trace output. I'll have the debug trace module in `device/debug_trace.h` accept a hook that receives each wide-string line. The test installs the hook just around `WriteSettings` and clears it with nullptr right after, so later tests don't write into a dead local vector. The test should then check for the exact line with /dev/hidraw7, the node the testbed moves the controller to. It should match the whole line, not a substring, so the wording stays fixed. The existing handle and commit checks stay unchanged.